Renaming in the Title and Size section only offers three choices: keep the current names, a new name, or the current names with added text. There is no way to build names from a pattern such as the shooting date plus a zero-padded position in the list, the camera, the output size or the photo's folder. I want a fourth choice where I type a template, see the first resulting name update live under it, and get a clear red message when the template can't be used. Whether the template was chosen, and its text, should persist between sessions.

The naming choices are three checkboxes (keepNamesBox, newNameBox, addTextBox) that chooseNaming keeps mutually exclusive. namingMode reads which one is on and returns an integer, 3 for added text, that is saved as Setting::Naming. Below the boxes sit the title field, the live example and the clash line, then the resize controls. Nothing lets a name be composed from fields of the photo, so I am adding a "Template:" checkbox with its own SkinnedLineEdit beside it, on a new grid row right after the added-text box. Every later row moves down by one, and so does the row stretch.

The main design choice is how the template fits the existing integer. I could make it a fourth value of Setting::Naming, but other code reads that value, and the engine's existing modes would then need to know about it. Instead I am keeping Setting::Naming as it is and storing the template separately as Setting::TemplateNaming (0 or 1), with the text in Setting::TemplateText. While the template box is on, namingMode returns the choice that was active before it, held in m_namingBeforeTemplate. When the template is clicked while still off, chooseNaming records std::max(1, namingMode()), so a remembered value is never below 1. Turning the template off only disables its field and leaves its text in place, so it is still there the next time.

Choosing the template has to leave the title usable, because {title} is one of its fields. templateClicked enables titleField and gives it a placeholder saying the title is for {title}. It moves focus to the template field, emits namingModeChanged and refreshes the light, which now also counts the template box. This brings up an ordering trap when settings load. The naming binding normally replays the saved choice by calling keepNamesClicked and its siblings, and keeping the current names would empty the title. So under TemplateNaming == 1 the naming binding only stores the value, clamped to 1..3, and returns. The TemplateNaming binding comes after it in the list and calls templateClicked. That call runs chooseNaming while the template box is still off, so it would overwrite the value just loaded with whatever box happens to be on. I am saving m_namingBeforeTemplate before the call and restoring it afterwards.

To report errors, showNameExample tints the example label red when the FirstNameExample it gets has templateError set, and uses the normal grey otherwise. That field, the parsing and the size lookup belong elsewhere. The main window probably needs to refresh the example when the template text changes, and when size options change while the template is on, because {width} and {height} follow the output size. Convert also has to refuse an invalid template. Those pieces still need a look outside this section.

The tooltip on the field lists the supported fields: {name}, {title}, {n} and {n:3}, {date} with strftime-style conversions, {camera}, {width}, {height} and {folder}. It should stay in line with whatever the template parser actually accepts. The placeholder "{date:%Y%m%d}-{n:3}" shows a typical pattern.

A test should check several things. The template field starts disabled and becomes enabled when the box is clicked. keepNamesBox is unchecked afterwards. Typing a template with resizing on updates the example, including the output size. An unknown field produces a message beginning "Template: unknown field" and Convert writes nothing. On the settings side, saving with the template on and a different earlier choice, then loading, should restore the template box, its text, the title, and the remembered earlier mode.